Opening, exporting and saving depot files in the operation widget still go through the depot_records helper layer. Each export of a single cell copies the whole record list, and there is an extra indirection. These operations should read and write the argument set's stored palette records directly.

Right now zt_open hands the loaded records to replace_depot. zt_export builds a full std::vector<PaletteRecord> copy from depot_records(*_args) just to bounds-check and pick one cell. zt_save calls depot_records again to feed write_depot_file. The records already live on the args object as stab_ucells, so the helper adds no value here. I assign result.records to _args->stab_ucells on open, take a const reference to stab_ucells in export instead of a copy, and pass stab_ucells straight to write_depot_file on save. I considered keeping the helper and only switching export to a reference, but that leaves two ways to reach the same data.

The export bounds check stays as it is. It rejects a negative cell and any index at or past size(). The message-number 14 early return on open is unchanged. The depot_records include goes away here and in a sibling file. I still need to check whether replace_depot did anything beyond assignment, such as signalling, before I drop it. Tests should pin three things: open-then-save round-trips the records, export rejects out-of-range cells, and export of a valid cell writes that cell's record.